The VFE model's bookkeeping goes wrong in two cases.

First, when the driver fills the gamma bank that is not in use while frames run, the model treats the frame under way as changed and works it out again at its end. Only a rewrite of a table the frame actually reads should cause that. A count of reworked frames is wanted so tests can see it happen.

Second, when one frame's end is delayed, the frames the sensor sends meanwhile vanish silently. They should show as path overflows, reported with the next start of frame after the late frame is done, as on real hardware.

Today `FrameWork::SameAs` compares the whole table set with `tables == o.tables`. Any table write between a frame's start and its end makes the early work look stale, and the frame is redone. That includes the double-buffered gamma bank the driver fills ahead of a flip. The comparison should cover only the tables the frame's latched registers select, so I will check the tables in use against `regs`. Ignoring table writes altogether would be wrong, because a rewrite of the bank in use must still force rework. To make this observable I will add a `framesReworked` counter to `BoardVfeCounters`.

The test programs sRGB gamma and starts both paths with the gamma module on. On each start of frame (status bit 1) it writes a fresh curve, varied through a counter, so the content really changes. It does this for codes 3, 5 and 7, which are bank 1 of gamma channels 0 to 2. After three serviced frames per code the rework count must be unchanged. Then it writes code 2, the bank in use, and the count must rise.

For the delayed frame, the model currently only bumps `framesMissed` and tells the driver nothing. I want each lost frame to run through the path's drop pattern. A frame the pattern keeps becomes a pending loss; one it drops counts as dropped, as usual. Pending losses go into the path's status when the next start is taken: word 1 is increased by the count and word 0 gets `kVfePathOverflow`, raising bit 20. Reporting at the start rather than at the loss keeps the gap after the late frame's own completion, which is where it belongs. None of this applies unless the CAMIF, the pipeline and the write masters are all running. There is also a subtler case: an end of frame that arrives before its early work is done has to be put off and taken up when the work finishes, without holding the work's lock. Pacing must also not hold a start behind a frame put off by `BoardVfeDelayNextFrame`.

The fault-hook test pins the order down. After the late frame, no bit 20 may have been logged yet. The next bit-1 service must carry both bit 1 and bit 20. Register 0x0D0 must show the overflow bit, 0x0D4 must be at least 4, and `framesMissed` at least 4. The streaming-fault helper that totals lost frames should now include `framesMissed`, and I will add a fault case where one frame finishes 150 ms late.